The "custom edition" mail button in the options window addresses its mailto: link through a separate contact-mail setting. That gives two places to configure the maker's address, and they can drift apart. The button should mail the one maker address the rest of the app already uses.

Today MakerLinks exposes contactMail(), which reads CORVINATONE_CONTACT_MAIL and falls back to a hard-coded default. customEditionMail() builds a mailto: URL from that, with the subject "我想在添加_____的功能". ServerAddresses already has makerMail(), so the maker's address is defined twice. I could keep contactMail() as a thin forward to makerMail(), but that leaves a public accessor whose only job is to alias another one. So I am dropping it from the header and its definition. customEditionMail() will call ServerAddresses::makerMail() directly, and its comment will point to the maker's mail address.

Any caller of contactMail() has to move as well. The options-window test compares the mail path against it, so the test should now compare against ServerAddresses::makerMail() and include that header. The test should still check that the scheme is mailto and that the decoded subject is unchanged. Other callers of contactMail() or the CORVINATONE_CONTACT_MAIL setting probably don't exist, but I still need to search the project for them.